The history sample filter stores too many rows. A value that drifts just past the dead band is written at once, even if the last row is only a second old, so noisy tags flood the history. Movement should be stored at most every 30 seconds with a wider band. State changes and breaks should still be stored immediately, and the one-minute heartbeat should stay.

Today SampleFilter::Take stores a value whenever it leaves the dead band around the last stored value, which is 1 on a 0..100 scale. It also stores on a state change, at the start and end of a break (NaN), and once a minute as a heartbeat. The problem is that nothing limits how often band crossings are written, so a tag that keeps wandering writes a row every second. I am widening the band to 2 on that scale and adding a minimum interval of 30 s between rows caused by movement alone. I am not rate-limiting state changes or NaN breaks, because those carry meaning and have to show up at once. The heartbeat stays at a minute since the last row. I still need to decide whether the 30 s should be measured from the last stored row or from the last value stored because of movement. From the last row is simpler and is what the new test assumes.

The test has to pin down several cases. A value inside the band is not stored. A value past the band is stored when 30 s have passed. A large jump only 1 s later is held back. A state change right after that is stored at once. A NaN break is stored, and a repeated NaN is not. The first number after the break is stored. After that, the heartbeat fires at exactly 60 s, 97 000 ms against 37 000, and not at 96 999. The clock is measured from the last stored row.